When a picture's file name is not valid UTF-8, for example a Latin-1 "café ÿ.jpg", the viewer cannot open it. This happens whether the name comes from the command line or from a desktop open event. The name loses bytes on its way to the engine, so the open fails or targets the wrong file. Such files should open exactly as named, byte for byte.

In the event filter, the path comes from QFileOpenEvent::file() as a QString and is handed to Mediator::AddFileToOpen. Bytes that are not valid UTF-8 have already been lost in that text by the time we see it. The command line has the same weakness: it decodes the word and stores path.toStdString(). The URL on the event still holds the real bytes in percent-encoded form. So for a local file I take url().path(QUrl::FullyEncoded), turn it into Latin-1, and percent-decode that into a QByteArray. Only for a non-local URL do I fall back to QFile::encodeName(file()). The bytes are then carried unchanged to a new Mediator::AddNativeFileToOpen. Decoding is used only for the CanOpenFile check and for the error message. AddFileToOpen becomes a wrapper that encodes its QString first. The command line keeps the raw word in fileToOpen_.

The queued lambda captures a QByteArray instead of a QString. It still runs queued, because opening runs its own event loops. A test should send a FileOpen event whose file:// URL percent-encodes a Latin-1 name and check that the engine receives exactly those bytes. It should do the same through the command line, and confirm no alert is shown.